The memory grid shows hex digits in a fixed-pitch font only when the memory display window sets that font up itself. The grid should bring its own fixed-pitch font and matching row height, so hex columns line up wherever it is used.

Right now mDisplay creates a WalkerGrid and then sets two things from outside. It gives the grid the system fixed font from QFontDatabase. It then sets the vertical header's default section size to the grid's font height plus 4. That is the only reason this file includes QFontDatabase and QHeaderView. The column alignment is really a property of the grid, though. Any other place that builds a WalkerGrid would probably get a proportional font and ragged hex columns, and mDisplay has to know about the grid's header internals.

I'll move the font into the WalkerGrid constructor, next to its other view setup, and drop both calls and both includes here. The row height depends on the font metrics, so it has to be computed after the font is set. Where it ends up inside WalkerGrid still needs a look, so that rows don't fall back to the default height. A test should build a bare WalkerGrid and check that its font is fixed-pitch and its rows fit that font.